The benchmark harness keeps its own wrapper around the hosting layer's plug-in instance, holding a raw AEffect pointer and re-implementing the float and double process calls. The benchmarks should use the hosting instance directly while still timing only the plug-in's own call.

Right now PluginInstance holds a hosting::Instance member plus a copy of its AEffect pointer. Its two process overloads call processReplacing or processDoubleReplacing straight through that pointer, so nothing of the host surrounds the timed call. That duplicates what the hosting layer already knows how to do, and the copy can drift from it. I'd rather make the benchmark type a hosting::Instance itself, renamed BenchInstance. Its constructor keeps only the setup: sample rate 48000, block size, resume, and parameter 0 set from the fold mode. The no-instance check becomes valid() instead of testing the copied pointer. The timed path becomes processUnchecked on the instance. It needs both float and double overloads, because PluginWork and the other cases are templated on Sample.

Every caller has to be renamed and switched over. That covers this runner's PluginWork and runCase and the VST2, VST3, CLAP, LV2, plug-in, in-place and block benchmark cases; the in-place case passes the inputs as outputs. To test this, the existing reference comparisons against the plain loop and the other editions should still match bit for bit. The time_queries counter should also show that the unchecked path adds no host calls.